Blits only accept in-memory off-screen bitmaps today. Any other bitmap, such as one with its own device context or one compatible with the display, cannot be a destination, source, background or mask. Blitting should accept any bitmap so that the rendering paths can compose with all of them. The header comment should also describe when pixels are drawn directly and when raster operations are used.

The blit header includes gfx/bmp_mem.h, and every surface in BlitRequest is a BmpMem pointer: destination, source, background and mask. BmpMem is being reworked. It now derives from a base Bmp and owns a DCMem, and DibSectionBmp overrides Clear to fill every byte of the pixels. Because of that, the request should name the base type. Every derived bitmap then passes as a Bmp* without casts, and the header only needs gfx/bmp.h. Keeping BmpMem* would be narrower than the operations need and would make the header pull in the memory-context machinery. The comment on Blit said only that it runs in the display's rendering mode, so I'm spelling that out: direct on DIB sections, raster operations otherwise.

The blit sources will probably have to include bmp_mem.h themselves, and the test already adds that include. Callers passing BmpMem* keep compiling. The tests should check that results match the per-format formulas in every display format, and that background defaulting to the destination still works.